Form1's colour sample, the strip that is meant to show the sheet's background colour, has no proper place or size. It is only pushed behind the other controls. It should appear as a small strip of 1095 × 86 twips next to the pattern list, so the chosen colour can actually be seen.

Right now Label11 is created on the central widget with no text, no auto-size and no opaque fill. The only thing done to it is `lower()`, so it sits behind everything else. No layout manages it and nothing sizes it. Whatever background colour it gets later is probably hidden under other controls, or shows up at some arbitrary place. The comment calls it a strip "behind everything", but it works better as a visible sample.

I'll drop the `lower()` call and give the label a fixed size, converting 1095 × 86 twips to pixels with `ctx.display.toPixelsX` and `toPixelsY`. That matches how the rest of the form converts its units. Then I'll add it to `patternRow`, after Combo2. Combo2 keeps stretch factor 1, so the fixed-size label stays its own width at the right end and the combo takes the remaining space. Placing it with the layout means it tracks the window instead of needing a hand-set position. I still need to check whether any other code moves or resizes Label11 itself, because that would now fight the layout. A test should check that the label's size equals the converted twips and that it sits in the same row as Combo2.